The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and if/else branches sit on one line. Some function bodies open their brace on a new line. One include is out of alphabetical order. The whole tree should be brought back into line with the formatter so that it stops flagging these files and real changes are easy to review. Behaviour must not change.

In this file three spots break the rules. The <cstring> include comes before <cstdint>, which is not alphabetical. In TDatasheet::SetRow, the line that computes `aliased` with a conditional over InBuffer/FirstWithData and std::any_of is too long. In TDatasheet::Outline, the `if` that pushes the kept header row into outline.m_rows fits its init-statement and body on a single line that is also too long. The fix is to reorder the includes and break those two statements the way the formatter wants: the initializer moves to a continuation line, and the if-body goes on its own indented line.

The other files need the same kind of work, and the edits stay purely textual. One-line function bodies get expanded, as in Trim, IsControl and ~TSharedTables. Single-statement if/else chains are split, as in FinishPage and FillModules. Opening braces move onto the signature line in the Qt file-dialog code. Long calls and lambdas are wrapped. I am not adding braces or changing any logic, so the only risk is reordering the includes, and <cstdint> and <cstring> are independent. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should come back clean.